Voice packets in the VoIP upstream test often go out late when the machine is busy. Once the pacing thread wakes for its next packet, it waits behind other runnable threads, sometimes for milliseconds, and each delay counts as a late packet. That skews the jitter and timing results. The pacing thread should run on time during streaming whenever the process is allowed to ask for that, and should go back to normal behaviour afterwards.

The pacing thread already calls UseFineTimerSlack so its sleeps end close to their deadlines. That only governs when the timer fires, though. Under SCHED_OTHER the woken thread still has to wait for the CPU behind every runnable thread. Moving the thread to SCHED_FIFO at priority 1, the lowest real-time level, lets it preempt ordinary work. It still yields to anything that is already real-time. The sender sleeps between packets, so it uses no more CPU than before. I apply the change with pthread_setschedparam on pthread_self, so only the calling thread is affected. Setting it for the whole process with sched_setscheduler would be wider than needed.

The request fails unless the process is root, has CAP_SYS_NICE, or has an RLIMIT_RTPRIO above 0. In that case the raise call returns false and nothing changes. The caller in AdvanceUpstream can ignore the result and keep its old behaviour. The restore call switches back to SCHED_OTHER at priority 0, and it has to run when streaming ends, in the same place where voice_packet is reset. The header comment should explain the permission requirement. A test should check that the policy reported by pthread_getschedparam returns to SCHED_OTHER after the restore call. It should also check that a refused raise returns false and leaves the policy as it was.